The control tests are grouped in a way that makes them hard to read. The two name fields, Edit1 and Edit2, are checked in a separate hand-written test, even though they are fixed controls like the labels and radio buttons. The checks on Image3 and ProgressBar1 sit inside the panel test. The check on the window background sits inside the test for the start button's glyph. I want each test to cover one thing and to have a name that says what that thing is. Nothing that is checked today should be lost, so that a failure points straight at the part of the layout that broke.

The fixture Steuerelemente has a table-driven test, everyFixedControlIsAsTheLayoutDefinesIt. Each row of its table lists a control's parent, bounds, text, font family, pixel size, boldness, colour, visibility and enabled state. Edit1 and Edit2 have no rows in it. They are covered in theNameFieldsAndPictureSizeLabelsLookAsDesigned, which checks the same things one at a time in a loop over both fields: parent PAnfangsEinstellungen, MS Sans Serif at 19 pixels, not bold, navy text, empty, and disabled. It then checks their geometries of 64,264 and 64,352, each 401 by 32. That test also checks unrelated start state: which radio button is checked, AutomatischeGroesse on Label1 and Label3, and Label4's centring. So the test's name describes only half of what it checks.

The other mismatches are similar. panelsHaveTheirColoursAndBevels ends with checks on Image3->Stretch and on ProgressBar1's minimum, maximum and value, which have nothing to do with panels. theWindowHasItsCaptionIconAndButtonGlyph mixes three subjects: the caption, icon and font; the 36 by 36 glyph of BitBtn1; and a grab of the resized window that checks its background is the button face.

For the name fields, my plan is two rows in the fixed-control table, placed next to Label6 and Label7 so the table follows the layout from top to bottom. The values are `ms` as the font, 19 pixels, not bold and not italic, Marineblau, visible, and the final flag set to true to match the Label6 and Label7 rows. The text is an empty QStringLiteral, so the table's text comparison now covers what isEmpty covered before. I still need to check that the table loop handles a QLineEdit: it must read the text and the palette colour from the right role for a line edit, and its disabled check must give the same result as the old WA_Disabled check. If the loop only knows how to handle labels and buttons, it needs a branch for line edits. Otherwise the rows would pass for the wrong reason, or fail.

What remains of the name-field test is start state that is neither bounds nor font. I will rename it everyControlStartsInTheLayoutsState and move the Image3 and ProgressBar1 checks into it. The panel test then covers only panel colours and bevels, and I will call it everyPanelIsDrawnAsTheLayoutDefinesIt. The window test becomes theWindowLooksAsTheLayoutDefinesIt and keeps the caption, icon, font and background grab. The background check belongs there because it is about the window, not the button. The glyph checks move into their own test, theStartButtonShowsItsGlyphBesideItsText. That test only reads, so it can take a const TForm1. The window test has to keep the non-const form because it calls resize.

I will also move the explanatory comments from above each TEST_F into its body, as one line that says what the test pins down. The other suites are being reworded the same way. I will not reopen the tab-order test beyond its comment.

None of this should change coverage. Every assertion that exists now must still exist afterwards, either in its old form or as a table column. The glyph test must still require a transparent bottom-left pixel and more than a quarter of the pixels fully opaque. The background test must still compare the pixel at 100,75 of a 200 by 150 grab against the palette's active button colour. The tab test must still require exactly the six controls in order.